When the device comes back and the program reopens the port by itself, a failed line check still brings up the modal TIMEOUT pop-up, which nobody may be there to close. It should report on the status line only, saying "Port lost" if the device is gone again. Separately, a failed parameter save always blames a protected folder or a full disk; it should give the real reason when one is known.

Today TimeoutReport writes "TIMEOUT" to PANEL_STATUS and then calls MessagePopup with com232::InfoTimeout. The automatic reopen runs through the same line check, so a failure there blocks on a modal dialog. I'll first check com232::unattended, after the QuitPending check. If GetInQLen(com232::com) is negative, the port itself is gone, so com232::ShowPortLost names the device. Otherwise I copy "TIMEOUT" into com232::szStatus, so the stored status agrees with what is displayed, and set the control. Then I return without the pop-up. Dropping the report entirely would leave the operator with no trace of the failure, so the status line still has to carry it.

For SendParaToFile I pass a reason string to sensor::WriteParamFile. If the reason is non-empty, the message states it, says the file was left as it is, and returns FILE_NOT_A_FILE. If the writer cannot say why, the old generic text stays. Tests should pin down three things. An unattended timeout shows no pop-up and puts the right status text up, "Port lost" or "TIMEOUT". Saving to a path that is probably not a regular file, such as a directory, gives the reason message and FILE_NOT_A_FILE. An ordinary write failure still gets the old text.